When the converter fails for every icon of a kind, the export still leaves an empty timestamped "icon_…" folder in the chosen directory. A failed export should touch nothing, so a folder that would hold no file should not be left behind. Partial failures should still keep their folder.

The test converterFailureIsReportedAndTouchesNothing always expects folderName in the chosen directory's tree, next to BTNicon.bmp and the user's own icon file, however many names are in failed. When failed covers every name from expectedNames(slotRange(1, 8), "icon"), that bakes in an empty folder as correct behaviour. In exportIcons the folder is made before the loop, and finishOutputFolder is passed !icons.empty(). That suggests the keep-or-remove decision rests on there being icons to write, not on any file having landed. I still need to check what finishOutputFolder does with a folder that ends up empty.

In the test I'll keep the two fixed entries and add each successful name under the folder as before. I'll expect the folder itself only when at least one file went into it, which is when the list grows past those two entries. That avoids a separate counter or a special data row. The test then pins down both cases: a partial failure keeps the folder with just the good files, and a total failure leaves no folder at all. In both cases the failures are still reported, and the user's own "icon" file stays byte-for-byte unchanged.